Sorting the channel list, arranging or reverting the block arrangement, moving a single row by dragging, and editing a satellite by double-click all change the list and mark it unsaved, yet none of them leaves an undo step. An accidental sort therefore wipes out an order built by hand, with no way back except reloading. Each of these actions should be an undo step named in the Undo menu text, and there should be a Redo that names the undone step and puts it back. Undoing all the way to the start should leave the list counting as unchanged.

Today the view tests pin down the gap on purpose. After SortChannelName the undo text stays "Undo Disable", but hasUnsavedChanges() is true. ArrangeBlocks and RevertArrangement behave the same way. So do a single-row drag (drag(1, 3) with one row selected) and a satellite edit reached through onDoubleClick. A group move, by contrast, already records "Group Move". The model already has an undo history with named entries, so the missing piece is that these actions never call it. For a sort, that means the only copy of a hand-built order is lost.

The likely reason these were left out is cost. Each history entry probably holds a whole packed copy of the token array, and a sort touches every row. I would rather not skip recording. Instead, older steps should keep only the span of cells that differs from the next state, and only the newest step keeps a full copy. A single-cell edit then costs almost nothing. A sort still costs a whole list, even once it is no longer the newest step, because its span covers every row it touched. The companion model tests check this: 200 one-cell edits on 100000 cells have to stay under one packed copy plus 199 × 1000 bytes. They also check that a span change applied to a list of the wrong length does nothing, so a mismatched step cannot corrupt the list.

Redo comes with this. Undo has to move the step onto a redo stack that is named the same way, for example "Redo (3 - Sort Channel)". Any real new action clears that stack. A dialog left with Cancel records an entry and then discards it, and that must not lose the redo stack, so discarding the newest entry has to restore it. The modified flag travels with each step. Undoing back to the first state must therefore report no unsaved changes.

Other parts have to change with it. Sorts, ArrangeBlocks, RevertArrangement, the single-row move and the satellite OK path each need to record a step, named "Sort Channel", "Arrange Blocks", "Revert Arrangement", "Move Channel" and "Setting Satellite". The router needs a Redo command whose state carries the menu text. That command needs keys, probably Ctrl+Y and Ctrl+Shift+Z. The command table then has to allow several shortcuts for one command, and the uniqueness check in the router tests has to split them on "; ". Undo and Redo should also wait during a transfer, like the other commands that change the list. That shifts the row counts in the transfer test by one, because of the extra delete in its setup.

Step numbering continues across kinds of action. In this view test the numbers run 1, 2, 3 for sort, arrange and revert. After three undos the redo text names step 3 as "Sort Channel", the sort that was undone last. Running ArrangeBlocks again afterwards must clear Redo back to "Redo Disable".

The tests should check several things. The sort, arrange and revert steps each show their names. Three undos restore the original order "Beta", "alpha", "Gamma" with nothing unsaved, and the redo label is correct. A new action empties Redo. The single-row drag shows "Undo (1 - Move Channel)", and the satellite edit shows "Undo (1 - Setting Satellite)" while still counting as unsaved.